The HTTP client's redirect setting is a bare on/off boolean. At call sites such as the ANAF exchange, `false` does not say what happens to a redirect answer. I want the setting to name its choice: a redirect is either followed, which stays the default with the same limits, or handed back as the answer.

Today `HttpClient` holds `followRedirects_`, which defaults to true. In `request()` it maps that flag onto `CURLOPT_FOLLOWLOCATION`, next to `CURLOPT_MAXREDIRS` of 10 and the redirect-protocol restriction (https only when the request is secure). The ANAF code calls `setFollowRedirects(false)` in two places and has to add a trailing comment to explain it. I would rather replace the boolean with a small enum class, `Redirects { Followed, Returned }`, in the header, with `redirects()`/`setRedirects()` accessors and `Followed` as the default. Then the call site says what it means, and a third policy later would not mean changing the type again.

In `request()`, only the FOLLOWLOCATION expression changes, to a comparison against `Redirects::Followed`. MAXREDIRS and the protocol list stay as they are. Both ANAF call sites switch to `Redirects::Returned`. Any other caller of the old accessors needs a search, since the old names go away. A test should check that a default client still follows a redirect. It should also check that a client set to `Returned` gives back the 3xx status and body without fetching the target.